Exporting search results to Excel builds the whole sheet in memory, one cell at a time. With a large result the export slows down and memory keeps growing with the number of rows, which can exhaust it. The export should handle big results with memory bounded by the columns, not the rows. The workbook it produces must look the same as now: the same cell texts, the same optional auto-formatting and frozen heading, and the same "対象のデータがありません。" message when nothing matches. The wait cursor should not be left showing after an error.

Today `cmdExcel_Click` does all the sheet writing itself. It writes the heading row with `setCell` and opens a forward-only `db::Recordset`. For every row it calls `CellValue` and `setCell` for each column, looking each value up by column name. When there are rows and `chkAuto` is checked, it runs `autoFormat` and `freezeHeading`, then calls `activate` and `save`. Every cell goes into the in-memory sheet, so memory rises with the result size and the per-name value lookup repeats for every cell. Several early returns call `ShowErr` without `RestoreCursor`, so the wait cursor can stay up after a failure.

I want a sheet that has no rows yet, such as a new workbook's sheet or an added one, to be streamed. Rows go to a temporary file as they are produced, and the workbook gains `canStream`, `beginRows`, `appendRow` and `endRows` for this. When the output is streamed, the formatting has to be computed as the rows pass, so that it matches what `autoFormat` plus `freezeHeading` would give. A sheet that already has rows must keep what lies outside the written block, so it stays on the `setCell` path. I could put both paths inside the form, but the row loop, the mail-type mapping and `CellValue` belong together. I'm moving them into a separate module with a `WriteSheet(book, target, connection, job, &rows, &why)` entry point and a `SheetExport` job (columns, statement, autoFormat, mailTypeName). `CellValue` moves there too, and the form's header drops its declaration and includes the new header. A `MailTypes` helper that reads the メールの種類 table can sit there as well. The form then only builds the job, calls `WriteSheet` and `save`, and restores the cursor before showing any error.

Edge cases. I resolve field indices once with `fieldIndex`, and a column missing from the recordset yields a null value, which becomes an empty cell. A null mail type gives `std::nullopt`. On the `setCell` path that leaves the cell untouched; on the streamed path it becomes an empty text, which also leaves no value. Formatting applies only when `autoFormat` is set and the recordset is not empty. "Empty" becomes `rows == 0`, reported back from the writer. The old code called `activate` before `save`. I must make sure the sheet is still activated, either inside the writer or here, and that needs a check.

Tests should pin down a few things. `CellValue` gives unchanged output for 登録日時 and 更新日時, for mail types and for CRLF text. A streamed sheet must equal the `setCell` + `autoFormat` + `freezeHeading` result, including wide-character column widths. A sheet with existing rows must keep its other content. An empty result must produce no formatting and still show the message.